The C++ sources of the Python bindings no longer match the project's formatting style. Many lines run past the column limit now in force, and in the module source the module's own header is not the first include. This makes a formatting check fail, or at least makes any later formatter run produce a large, noisy rewrite mixed into real work. Bring the binding sources, including the image and argument helpers, into line with the current style. Nothing should change in behaviour, error messages or the Python interface.

The helpers here turn Python objects into library types. kc_PyImage checks an array's shape and size and raises value_error when the array is empty or too large. kfImageArray copies a bound pel buffer into a fresh uint8 numpy array, row by row. kfPairArg accepts a number or a pair of numbers and rejects bools and wrongly shaped arrays. All of that is correct. The problem is layout only: several statements sit on single lines that are wider than the column limit the project now uses. The same is true across the grid, checker and error-definition sources, and the module source includes "python/module.h" partway down the include list instead of first.

The style is mechanical, so I will run the project's formatter over the binding sources rather than wrap lines by hand. That way the result is exactly what a later formatter run would produce. In this file that means a few things. The empty-image throw moves under its if. The array_t constructor's shape initializer goes onto its own continuation line. The bool/number test in kfPairArg breaks at the top-level || so that the negated group stays on one line. The long type_error message wraps after the name concatenation. In the module source the module header moves to the top as the main include, with a blank line after it. Editing by hand would risk breaks that the formatter then undoes.

The risk to watch for is accidental change in meaning. Wrapping a condition must keep its parentheses exactly as they are. The rejection of bools, the int/float/__float__ acceptance and the shape-(2,) check must stay logically identical. String literals must not be split in a way that changes the text users see. The message fragments stay the same, only their line positions change. Moving the include first could in principle expose a header that relied on earlier includes. "python/module.h" will have to compile on its own, and I need to confirm that it does.

This changes no behaviour, so no new test asserts anything new. The existing Python tests should still pass unchanged, especially those that match error messages for empty or oversized images and for bad pitch or ratios arguments, because they pin the message text. The formatter's check mode over these sources should then report nothing. That keeps the check honest for future changes.